The catalogue header only declares bindCatalogue, so any program that includes it, such as the popup, needs a separately linked definition before it can find its translations under its own folder. The header should be usable on its own, and the popup's messages should come out translated as UTF-8.

Today the header offers translated() inline but leaves bindCatalogue as a bare declaration. Whatever program calls it has to link a source file carrying the definition. The surrounding code is being reshuffled: the scheme seam header drops its switchresult.h include and takes SwitchResult in itself. So I'd rather not tie this call to any particular object file. I'll define it inline next to translated(), which already talks to libintl the same way. It binds CatalogueDomain to the folder, which gettext then searches as folder/LANGUAGE/LC_MESSAGES/OvraIface.mo. It also sets the codeset to UTF-8, so translated() can read the result as UTF-8 whatever the locale's own charset.

The folder goes through QFile::encodeName, which gives it the local file-name encoding, so a path with non-ASCII characters still reaches gettext as the file system expects. I still need to check that no source file keeps its own out-of-line definition, or there will be two. A test should bind a folder holding a test .mo, set LANGUAGE, and check that a known message comes back translated with its non-ASCII characters intact.